The main window still spells its settings-store keys as string literals in several places: "TIT", "COM", "TYC", "CHEX", "NBCB" and "THC". The folder default for the barcode documents ("/Examples" under the user data folder) is also written out at each call site. A typo or a changed default in one place would silently diverge from the others and from the settings record. I want each key and its default defined in one place, and the window to read and write entries through that single definition. The window should also save record fields exactly as the apply step does, so the stored text always matches.

Right now Form1 talks to m_store with raw keys. load() reads the title and comment with m_store.get("TIT") and "COM". closeEvent writes "TIT", "COM" and "TYC". The open and save-as handlers each rebuild the "CHEX" default from platform::userDataFolder() plus "/Examples", so the same default is duplicated. ListNbCodeBarres_Leave writes "NBCB" with QString::number, and chooseTheme writes "THC" with themes::storeText. Those last two are fields of the settings record, so their keys already live in kSettingsFields, and the window repeats them by hand. If the record's entry name or its text form ever changes, the window would keep writing the old form.

There are two kinds of entries, so there are two routes. Entries that are not record fields go through the new catalogue, each key a StoreEntry row with its default and folder kind. For those I call settings::read and settings::write. read resolves a UserData folder default to the data folder plus the row's text, which is what the literal "/Examples" did by hand. Record fields go through settings::saveField with a member pointer. It looks up the row with a constexpr fieldOf and writes entryText, the same text the apply step would produce.

I could instead add a named constant per key inside the window. That would still leave the defaults scattered and the record keys doubled, so I won't. A catalogue-plus-field route gives each key one spelling, and allKeys can list them for checks.

The theme touches several files. StartupChoices::theme is an int today, and load() converts it with themes::themeFromNumber. Since the record's THEME_COULEUR is the text form, the Theme enum belongs with the settings. themeFromText and themeText live there, and themes::Theme becomes an alias, so applyTheme can take choices.theme directly and set THEME_COULEUR via settings::themeText. chooseTheme then saves the field with saveField. The order matters: applyTheme has to update THEME_COULEUR before the save, and it does, because it runs first. The same holds for NBCODE_BARRES in ListNbCodeBarres_Leave, which is assigned before saveField.

Edge cases to watch. An empty title or comment stays empty, since kTitle and kComment default to "". The CHEX default must come out the same as before; I think the UserData resolution yields userDataFolder() + "/Examples", but I should confirm read joins with a slash. NBCB written through entryText may format differently from QString::number if the field's form is locale-aware. For a whole number it probably doesn't differ, but I should check. For the theme, anything other than "1" or "2" maps to Blue, as before.

Tests should cover these points. A read of each catalogue row with nothing stored should give its default, with CHEX resolving to the Examples folder. The write/read round trip should work for the title, comment, symbology and document folder. saveField should store exactly what Appliquer_Changements would for NBCODE_BARRES and THEME_COULEUR. themeFromText and themeText should round-trip, with unknown text falling back to Blue. Other callers of themeFromNumber or storeText probably need updating too, and I should look at them.